When the program gets TERM from the system or a script, Ctrl+C, or a lost terminal, it dies on the spot. That skips the main window's own clean-up: the running marker, the handle setting and its message endpoint. An open box or the login window can also hold the end forever. Separately, an exception that escapes an event handler ends the program without a word. The program should end through its normal close on those signals, with any open boxes dismissed. A handler failure should be logged and reported to the user in Spanish, and the program should keep running.

Today ProgramWindows only hands back whatever the factory builds and keeps no pointer to the main window. Nothing can close the session from outside. The end signals keep their default action, so the process just terminates. On the exception side, a plain QApplication lets a throw from a handler reach the event loop and end everything. I want ProgramWindows to remember the window in a QPointer and to offer closeAll, which acts as the user would. It rejects every visible modal dialog (or closes a modal non-dialog window), then queues the main window's close for a later turn, which is the same path "Salir" takes. I queue it rather than calling close directly because each box's nested loop has to return first.

There are two edge cases. A box can open after the close has started, for example a queued notice or the failure of a call the close cancelled. So closeAll installs an application-wide event filter that closes any modal window once its loop runs. closeAll can also be called while the main window is still being built, since the build processes events. So createMainWindow checks whether closing is already under way and schedules the close once the window exists.

The signals need a self-pipe, because a handler may only write. The handler puts the signal number into a pipe, and a QSocketNotifier on the read end calls the close on the GUI thread. A signal the process started out ignoring (nohup, background jobs) stays ignored. A second signal of the same kind falls back to the default action, so a close that never comes cannot hang the process. I need to check how the current startup wires in the application object and where this class gets constructed.

For exceptions, a QApplication subclass overrides notify, logs the failure, and shows rsUnexpectedError in a later turn. The failure's own text is added only in debug mode. A process test should throw from a handler and then pin four things: exit code 0, the log line on stderr, exactly one box captioned "Qevtrak", and that box holding only the Spanish text.